The KT7719 flash-update window creates its radio object but never publishes it through the shared global radio pointer, the way it already does for the flash programmer. Code elsewhere that reaches the radio through that global finds nothing while this window is open. It should be reachable, and cleared on close.

Right now the TfrmKT7719FU constructor builds prog_ and publishes it as g_FlashProg. It then builds radio_ as a TRadio on the same port and passes it to the FlashUpdater. g_Radio is never assigned, so anything that goes through g_Radio, rather than through the updater's reference, probably sees null or a stale object. The fix is to copy the g_FlashProg pattern. Assign g_Radio right after radio_ is created. In the destructor, clear g_Radio before radio_.reset(), and only if g_Radio still points at our radio_. That guard matters when another form has taken over the global in the meantime, because we must not wipe its pointer.

The order in the destructor matters. The updater is closed and reset first, then the globals are cleared, and only then is the radio freed, so nothing can reach a dangling pointer in between. Other users of g_Radio still need a look to confirm they handle null. A test should open and close the window and check that g_Radio points at the form's radio while it is open and is null afterwards.